The web browser's engine module and the audio module are each found and loaded by their own copy of the same logic: build the two places to look (beside the program, and the installed library folder), then try each, collecting why it failed. The copies have drifted. The web engine's install path is not cleaned, it doesn't unload a library lacking the entry point, and each module uses its own install-folder setting. Both should behave identically, from one shared definition.

Right now candidates() in the web engine loader joins the program directory with TROPHALIA_INSTALLED_MODULE_DIR and the module name, without QDir::cleanPath. AudioModule::programCandidates does the same with TROPHALIA_AUDIO_MODULE_DIR and does clean the path. The loading loops differ too. The web one calls QLibrary::resolve directly, which loads implicitly, and records only errorString(). It never unloads a library that loaded but lacks trophalia_createWebView. The audio one loads explicitly, reports "it has no" plus the entry name, and unloads in that case. Neither difference is intended. So I'm moving both into shared helpers in gui/widgets/programmodule.h: programModuleCandidates(name) for the two paths, and moduleEntry(candidates, symbol, tried) for the load-and-resolve walk, modelled on the more careful audio version.

The web loader's message handler is installed per candidate today, only around resolve. With a single call it wraps the whole walk, including the existence checks, which is probably harmless since those log nothing. The failure text keeps its shape, with the tried entries joined by "; ". The separate install-folder settings should become one shared setting. The install test refers to TROPHALIA_WEBENGINE_FROM_BIN, and the build files defining these still need a look. A test should pin the candidate order, that the installed path is cleaned, and that a library missing the symbol is reported and passed over.